The stress and disk tests read back whole multi-megabyte files one byte at a time. That is very slow under the sanitizers. These checks should read files quickly, so the sanitizer runs finish in reasonable time. An unreadable file should still simply come back empty.

The tests currently use testing::ReadAll to pull back exported logs and written test files. Some of these are several megabytes, such as the 4 MB truncate case and the disk-full file over 1 MB. ReadAll goes byte by byte, and under the sanitizers every single-byte read is expensive. I'll add a helper in the stress utilities alongside SeedFromEnv. It opens the file with O_RDONLY | O_CLOEXEC and reads 64 KiB blocks into a stack buffer until it gets 0 or an error. It retries when errno is EINTR and returns an empty string if open fails. Keeping the "empty when unreadable" behaviour lets callers compare against the expected text directly. I'm not changing ReadAll itself, because other tests probably depend on it as it is.

Every ReadAll call site in the stress driver and the disk tests switches to the new helper, and the now-unused using-declarations go. The existing whole-file equality assertions on the read-back content pin the behaviour down. A short read or a dropped block would fail them, though the size, one-letter and prefix checks alone could still pass.